Previewing a stored (uncompressed) picture entry that claims to be very large just falls back to a hex dump saying it is too big, even though the picture could be read directly from the archive. Stored pictures should be decoded in place, so their preview does not depend on the entry's stated size. Compressed or non-picture entries that are too big should still show the hex dump. The existing test should pin this down.

Today the preview test takes entry 0, inflates its size and stored size past kLargestDecoded, forces it to be uncompressed, and expects a HexPreview with the "too big to preview (256 MiB)" message. The picture path is changing. An uncompressed picture will be decoded from a stream over the archive itself, not from a whole-entry string, so its size no longer caps it: the data ends where the archive ends. That makes the old expectation wrong for a stored picture. It stays right for other entries.

I'll loop over two catalogue entries, 0 and 8. For each one I set size to kLargestDecoded + 1, and I copy that into storedSize only when the entry is stored, so its compressed flag stays as the fixture has it. Stored entry 0 should give the caption "4 x 2", which is the real picture decoded despite the bogus size. Every other case should still give the hex dump with that message and a nonzero shown count. I'm dropping the check on total, since the loop no longer needs that value pinned. Because the layouts are parameterised, entry 0 may be compressed in some of them, and the condition handles that.